A selection formula whose printing rule joins one term per item with OR, hundreds of them, cannot be pushed down to SQLite today. The planner writes each OR as a nested pair of parentheses, so the generated WHERE clause nests as deep as the chain is long. SQLite refuses expressions nested past its depth limit. Such rules must keep running in the database with no residual filter left over. The rows they select must match what local evaluation of the formula gives. Short chains should print flat, without redundant inner parentheses.

Right now the push step for And and Or recurses into child(0) and child(1) and wraps the result as "(left OP right)". The parser builds "a OR b OR c …" as a left-leaning binary tree, so a chain of n terms turns into n levels of nested parentheses. SQLite's parser also nests one level per term of "a OR b OR c" and will not go past about a thousand levels. A rule with 1500 item comparisons therefore produces SQL that SQLite rejects.

I'll fix it in two places. First, when push meets And or Or, I collect every term below the chain of nodes with the same operator into one flat list, using a small recursive flatten that walks Binary nodes with a matching op. Each collected term is pushed on its own. If any term cannot be pushed, the whole node still returns nullopt, as before. Parameters are appended in term order, which keeps the same left-to-right order as the old recursion. Second, flat text alone is not enough, because SQLite still nests "a OR b OR c" one level per term. So a helper, joinShallow, joins up to 64 parts plainly. Above that it splits the list in halves, wraps each half in parentheses, and recurses, so depth grows with the logarithm of the count.

A different connector inside the chain stops the flattening. A nested AND under an OR is its own term, pushed with its own parentheses. The final `pushed.join(" AND ")` in SelectionPlanner::plan has the same problem for many top-level conjuncts, so it should also go through joinShallow. The expected SQL in the parameterised planner cases changes. The warehouse condition now reads "(S.DEPOSITO … = ? OR S.DEPOSITO … = ? OR S.DEPOSITO IS NULL)" instead of the nested pair.

A corpus test should build TIPOLISTA = 'V' AND a 1500-term OR of IDARTICULO comparisons. It should check that the plan has no residual and 1501 parameters. It should also check that running the WHERE clause against the SQLite database selects exactly the rows that local evaluation of the tree selects.